The command-line timetable tool prints its usage text and its messages only in fixed wording, and the notes an import produces are hard-wired too. They should follow the interface language like the lesson editor does. Without that, users of other languages get text they may not understand.

Right now `usage()` hands a plain `QStringLiteral` to `say`, so the usage text never goes through translation. The shared CSES code has the same problem: day names, week words, the "Строка %1" prefix and error texts like "нет ключа" are hard-coded Russian. Those shared texts are moving into a `dayloom::Cses` translation context. The tool is a second caller of that code, so its own strings should follow the interface language too. I'll wrap the usage text in `QCoreApplication::translate` under a "dayloom-timetable" context. There is no QObject here to call `tr` on, and the context keeps lupdate from filing the text somewhere odd. I'll keep the text identical so the command syntax stays exact. I'll also add a header comment noting that messages and import notes are in the interface language.

Still to check: whether a translator is installed before `usage()` can run, and whether the `QCoreApplication` header is included in this file. The kDayCaptions written into exported files stay fixed data. A test should check that a wrong command line exits with 1 and prints the usage text to stderr.